Tests that drive the main window answer message boxes and file or folder requesters by polling on a timer for the active modal widget. They then reach into Qt's internal child widgets by name to type a file name, click buttons and read the listed names. This is fragile, timing-dependent, and tied to how Qt builds its dialogs. I want a supported way for tests to see each requester or message box as it opens, read what it shows, and accept or cancel it. The header also advertises message box flags and button codes the program never uses, and those should go.

Today the requesters header declares a full set of message box flags: button combinations, icons, and seven button codes. The program only ever shows a single OK box with no icon, and the comment on ShowMessageBox already says as much. The extra constants suggest a choice the code doesn't offer, so I'll keep only kMbOk and kIdOk. I'll also document that ShowMessageBox returns kIdOk however the box was closed. Anything else that still refers to the removed names needs a look before they disappear.

The bigger issue is in the main window tests. The fixture runs a 10 ms timer that checks QApplication::activeModalWidget and casts it to a QMessageBox or QFileDialog. It then finds "fileNameEdit", "buttonBox" and "listView" by object name, types the answer, and clicks Open, Save or Cancel. If a question keeps the dialog open, it falls back to Cancel. All of this depends on Qt's private widget layout and on the timer happening to fire while the dialog is up. The fixture also doubles as the Console, which mixes two concerns.

I'd rather have the requester code report each dialog itself. I'll route every exec through one helper that, when an observer is set, queues a zero-delay single shot on the dialog. The observer is then called from inside the modal loop, once the dialog is actually running. Tests receive an OpenRequester interface rather than a raw Qt dialog. It offers the kind, Title, Text for message boxes, the Owner, and for file or folder requesters the Folder (ending in "/"), the proposed Name and the chosen Filter. It also offers the currently Listed names, sorted. Accept takes an optional typed name and returns false when the dialog refused and stayed open. Cancel rejects. This keeps Qt's object names inside the one file that builds the dialogs, instead of scattering them through tests. With an empty observer, nothing is scheduled and the user answers as before.

A few edge cases need care. Listed fills in the background, so it reflects the moment it is called, and tests will need to wait for the expected list. Name should be empty when nothing is named, since the dialog then reports its own folder as the selection. Filter should map Qt's filter string back to our description where it can. The observer is checked again when the single shot fires, in case it was cleared in between. For message boxes, Accept clicks OK if present and reports whether the box closed.

On the test side, the fixture drops the timer and the Console inheritance. It uses a recording console that keeps every write, the length of each write and the open count, with a configurable state. A separate modal-answers helper handles requesters. Tests should pin down the folder, name, filter and listed names a requester opens with, as well as the title and text of message boxes. They should also check that a refused Accept leaves the requester open, so the test can cancel it.